While the program waits and a window's input is blocked, a menu or dropped-down list opened from that window is not treated as part of it. Clicks and keys on the open pop-up are not held back as they are for the window itself. Keys typed while a menu has the keyboard are not held for later. A pop-up should take input exactly as its owning window does, and keys held for it should be delivered once the wait ends.

The gate's Find matches a QWindow directly against the handles of the blocked widgets. A pop-up has its own top-level QWindow, so it never matches and is treated as unblocked. The key relay's BlockedFocus only looks at QGuiApplication::focusWindow(), but an open pop-up has grabbed the keyboard whichever window has focus. I'll resolve a Qt::Popup window to its owner first. That means finding the top-level widget whose handle it is, then climbing parentWidget()->window() while the type is still Popup, so menus opened from menus are covered too. Doing this inside Find means Blocked and every caller get it without changes. For the keyboard, I'll add a QtBlockedKeyWindow that prefers QApplication::activePopupWidget() over the focus window, and have BlockedFocus call it. It returns the owner so keys are held against the blocked window.

There is a catch with disabled menu items that have submenus. At present the menu code disables the submenu QMenu itself. A disabled widget drops keys, so any keys held for an open submenu would be lost when handed over. I'll disable the menu action instead, both when filling the menu and in the in-place update in SetMenu. The item is still greyed and opens nothing, while its QMenu stays enabled. The test should check that a submenu stays enabled after its item is disabled.